The reader settings screen, frmConfigLectorUSB, always talks to whatever reader the current thread has installed. A screen cannot be given a reader of its own. Tests then have to swap the thread's reader before they can watch which commands the screen sends, and a host cannot point a screen at a particular device. I want each screen to send every command to the reader it was built with: the presence check, open and close, and clearing a jam.

Today the screen is default-constructed and reached through frmConfigLectorUSB::Instancia() with no arguments. Its device work probably goes through a lookup of the thread's current reader each time, and that is why the fixtures need a SustitucionLectora to catch its calls. I want the screen to hold the reader it was given and use only that one. So the constructor and Instancia both take a reader. Call sites that want today's behaviour pass device::LectoraActual() explicitly. I could have kept an overload with no arguments that defaults to the thread's reader. That would hide which reader a screen uses and let the old dependency creep back in, so every caller names it instead.

That means touching each use of Instancia: the Win32 screen tests here, the screen's own tests, the component watch tests, the dialog tests and the small helper program. Each needs the device/lectora.h include, and the fixture member becomes frmConfigLectorUSB pantalla{falsa}. Instancia stays one per thread while someone holds it. What happens if a later call passes a different reader while an instance is still alive still needs a look. A new test should build a screen on its own LectoraFalsa with a device listed, check its presence, and clear the tray. It should then assert that the whole call sequence landed on that fake and that the thread's reader saw nothing.